A chat session can carry its own working directory, but a turn in that session does not yet get coding tools bound to that directory. When a session has a working directory, its turns should offer the model file tools such as list_dir that act on that directory. The directory should be created if missing and set up as a tracked git work tree. Command execution (run_command) should not be offered to such a session. The end-to-end tests also need to stop the server only after a session's turn has fully finished, so shutdown does not race a turn that is still saving its reply.

The coding end-to-end tests start the server, run a session turn against a scripted fixture model, check the results, and then call server.interrupt() right away. In AModelsEditRunsOnceTheOwnerAllowsIt that happens just after the audit_log query. The streamed response ends before the turn task has stored its reply, so the interrupt can land while a turn is still in flight. That makes the shutdown path, and the exit code we assert as 0, depend on timing.

I want a small helper, wait_idle, that polls GET /v1/sessions/{id}/status until the body is exactly {"in_flight":false}. It tries up to 1500 times with a 20 ms sleep between tries, and records a failure with ADD_FAILURE if the turn never settles. I prefer this to a fixed sleep because it returns as soon as the turn is done, and when something really hangs it reports a clear "turn still in flight" instead of letting a later assertion break in a confusing way. The string comparison is strict, so the status endpoint has to produce exactly that body. I still need to check the handler to make sure the bytes match. The existing edit test calls wait_idle before its interrupt, and the new test does the same.

The feature itself is tools scoped to a session's working directory. The new test, ASessionsWorkingDirectoryGetsToolsOfItsOwn, sets up a fake openai_compat provider pointing at the fixture server. It queues two responses: first a list_dir tool call with empty arguments, then a plain "listed" reply. Session creation only takes user_id, so the test sets working_dir by running an SQL UPDATE on the sessions row. It points at a "project" path under a temp dir that does not exist yet. That is deliberate: the turn should create the directory rather than fail on it.

What the test must pin down: the first request to the model offers list_dir and does not offer run_command. Command execution is probably gated on its own and should not come along just because a directory is set. The second request's last message, which is the tool result, is exactly ".git/". That shows the listing ran in the session's directory, and that the directory was freshly made into a work tree with nothing else in it. Finally, project/.git/kestrune-workspace-id exists on disk, which shows the workspace was registered there. I read the tool names out of first["tools"][i]["function"]["name"], which matches the OpenAI-compatible request shape the fixture records.

Edge cases: the directory may already exist or already be a repository. The builder should cope with both, though this test only covers the missing-directory case. The reply must still be saved after the tool round-trip, which is another reason to wait for idle before stopping the server. The server gets an audit signing key in its env, as the edit test does, because workspace creation or tool calls probably write audit records.

Outside this file, the turn setup has to read the session's working_dir, build a per-session tool box for it, and create and initialise the directory. The status endpoint has to report whether a turn is in flight. Those changes land in the serving code. This file only carries the helper, the call in the edit test, and the new test, which sits in a reopened serve_coding_test namespace.